After "注销", the login window that comes back logs the saved automatic-login account straight back in, so there is no way to switch to another account. That window should wait for the user. And when a different account does log in, the main window should show that account's telephone mode and saved switches, not the previous account's.

Right now ReopenLoginWindow builds a LoginDialog with only the client and a factory that returns true. The dialog follows the saved automatic-login setting, so right after "注销" it logs the same account back in by itself. The user never gets a chance to change account. The dialog needs a way to hold back its automatic login, and this reopened window, including the one that comes back after a refused re-login, must always use it. First launch keeps the saved behaviour. I'll add that as a trailing constructor parameter, passing kConnectTimeoutMs explicitly ahead of it.

Even when a different account logs in, OnLoginResult on kResultOk only updates the "txtusername" label. The telephone mode and the menu switches read in initialisation stay as they were for the previous account. So that per-account setup has to become something callable again, and OnLoginResult should call it when client_.Account() differs from the account last applied. A same-account re-login does nothing extra. Tests should check that a held-back window shows the saved account and the ticked box with an empty status line, and logs in only on a click.